Renewing a registry sandbox between test states does not bring back the system keys it copied when it opened. Those copies let data protection find its provider through HKEY_LOCAL_MACHINE and let Wine's GetComputerNameW find the computer's name. If a test deletes one of them, the renewed sandbox stays without it. Later states then fail for reasons unrelated to what they test. A renewed sandbox should look like a freshly opened one, with any missing system keys restored from whatever encloses it: the outer sandbox, or the real machine.

Today `Open` creates the scratch key under HKEY_CURRENT_USER. It copies each entry of `s_systemKeys` from HKEY_LOCAL_MACHINE into the scratch key with `RegCopyTreeA`, then overrides HKEY_LOCAL_MACHINE to point at the scratch key. `Renew` calls `OpenUp` and `DeleteAllButTheSystemKeys`, then recreates `LOGON_KEY`. It assumes the system keys are still in the scratch key. Nothing puts them back if a test removed one. While the sandbox is active, HKEY_LOCAL_MACHINE already points at the scratch key, so simply rerunning the copy loop inside `Renew` would copy from the scratch key into itself.

My plan is to move the copy loop into a private `CopySystemKeys` member, declared in the header, and call it from both `Open` and `Renew`. In `Renew`, before copying, I point HKEY_LOCAL_MACHINE back at what encloses this sandbox. That is the outer sandbox's `m_hScratch` when `m_pOuter` is set. Otherwise it is NULL, which restores the real predefined key. After copying, I override it to this sandbox's scratch key again. This way a nested sandbox takes its system keys from its outer sandbox, as it did when it opened, not from the machine.

`CopySystemKeys` first checks whether the key already exists under the scratch key. If it does, the key is left alone. In `Renew` that avoids recopying keys that `DeleteAllButTheSystemKeys` deliberately kept, which keeps renewal cheap. The catch is that only a key that is missing as a whole is restored. If a test changed values inside a system key without deleting it, those changes carry over. In `Open` the scratch key is probably fresh, so the check should not change what gets copied there. A system key missing from the source is still skipped silently, as before. I also update the comment in `Renew`: keys are no longer "never copied again", only copied when a test has taken them away.

A test should delete one of the system keys inside a sandbox, call `Renew`, and check that the key is present again. The best check is that data protection and the computer-name lookup still work after the renewal. A nested variant should confirm that the restored copy comes from the outer sandbox's scratch key. It should also confirm that HKEY_LOCAL_MACHINE points at the inner scratch key again once `Renew` returns, so that later writes do not leak outward.